The logger simulator has no way to act out a cable pulled mid-download with a different logger plugged into the same port. The downloader needs to be tested against this case. It should notice the other logger, mark the first file as incomplete without mixing in any of the second logger's bytes, and then download the second logger cleanly on the next poll. That logger should have its own serial number, inverted memory contents and possibly a different line rate. Both a port that stays up and one that hangs up and comes back on a new terminal should be covered.

Today the simulator serves a single logger model for its whole life. It can hang up after a number of requests and, with --reopen, restart the same logger on a new terminal behind the link. Nothing models a different device appearing, so the downloader's "other logger" path is never exercised. I want the simulator to answer N requests, then go silent for a gap (default 1000 ms) and come back as a second logger. That logger keeps the same version, gets its own serial (default 00000067890) and its own rate (default 9600), and every payload byte of each block is inverted while the headers stay intact. Inverting the bytes makes any of them leaking into the first file easy to spot. The default rate matters because a logger left at a faster rate simply does not hear 9600, which is a realistic trap.

In the options parser I add the swap flags with bounds: --swap-after counts from 1, the gap runs 0 to 600000 ms, and the rate 1 to 4000000. There is also --swap-hangup to put the second logger on a new terminal behind --link, and --as-swapped to serve that logger from the start so that --dump-memory and --expect-g00 write its files. The help text has to describe all of this. Elsewhere the server's model reference becomes a pointer so it can be switched, and requests that arrive during the gap are logged as "unplugged". The test should run both the stay-up and hang-up variants. It should check that the first poll ends as another logger with an incomplete file containing none of the inverted bytes, and that the next poll downloads the second logger's memory on its own.